The CLI test fixtures each carry their own identical copy of the helper that writes bytes into a file in the test's temporary folder. I want one shared definition so the copies cannot drift apart and new fixtures can reuse it.

Right now this test fixture defines WriteFile itself. It takes the path from Folder.filePath, opens a QFile write-only with EXPECT_TRUE on the open, writes the bytes and returns the path. The fleet fixture in the CliFleetTest header has the same body word for word. I'm moving that body into a free inline function in that header, taking the QTemporaryDir, the name and the bytes. Both fixtures' WriteFile members then become one-line forwards, so no call site has to change. This file then includes CliFleetTest.h and no longer needs its own QFile include.

I could also have made this fixture derive from TCliFleetTest to inherit WriteFile. But that fixture starts three modules on their own ports, and this one has its own Hosts, so a free function is the lighter coupling. The behaviour stays the same, including the non-fatal EXPECT on open failure. The existing tests that write host lists and input files should pass unchanged.